Words shared between the executor and the host thread (task flags, exec flags, system-variable cells, host request words) are read and written with ad-hoc helpers and magic indices that differ from file to file. The wanted outcome is one consistent, documented access scheme, so each shared word's memory ordering is clear and system variables are named, not numbered.

In run_list the loop reads the current task's flags with a generic load and then writes the task number and line into system variable #7. It reaches that cell by indexing MRV_CELLS(&ctx->systemVars) with 7 plus the base by hand, using plain store calls. run_plain has the same code, and other files each carry their own load, sysvar or system_cell helpers over std::atomic_ref. Because of this it is not clear, at the point of use, which words are flags, which are data and which are gates, or what ordering each one needs.

I replace these with the shared mrv helpers. Task flags go through load_flags. Cell #7 is reached through sysvar with MRV_SV_WHERE, and its two words are written with store_data. run_plain must change the same way, and the tracing and stepping code must too. The flag semantics stay as they are: pause, return, end and break. A test should check that cell #7 still holds the task and line after each wait, and that the pause, return, end and break behaviour is unchanged.